Each track's audio input (driver channels, carried sends, master levels) is set up in a separate pass over every listed track before any track runs. I want that setup to happen exactly once per block, when the track is first used: at its own turn, or when an earlier track sends audio to it.

Right now run_tracks calls prepare_track_inputs, which loops over run_list. For each track that has engine state it calls prepare_inputs with the frames, the driver inputs and the master levels, and it also works out any_solo. prepare_inputs records input_source, takes the carry when carry_used and sets the master targets. When send_input targets a later track, it calls take_input on state it assumes was prepared earlier. That ties correct sends to the upfront pass. It probably also leaves state stale for any track the pass did not reach.

I'll keep the block's inputs in one engine-owned record that holds a serial and is refreshed once per block. Each track_process gets a pointer to it at attach, because the engine outlives the track state. prepare_inputs then runs only when the stored serial differs from the record's. A per-track flag would have to be reset on every track each block, which brings back the pass. Because the serial is bumped before the tracks run, a new state with serial 0 always prepares. run_track prepares even tracks that a slot load holds out, so their carry is still taken. send_input prepares before take_input. any_solo becomes its own query. Tests should check that a send into a later track sees the driver input and last block's carry exactly once, and that a held-out track still drains its carry.